When the two-tone dialog loads a record, each tone box should show the stored tone text exactly as it is. Today the box's length cap also applies to loaded text, so a longer stored value can be cut short and saved back changed. Typing should stay capped.

Each tone box is a FilteredLineEdit capped with QLineEdit's setMaxLength(kToneBoxLength), and showRecord fills it with setText. QLineEdit applies the max length to programmatic text as well, so a stored tone longer than the cap is silently truncated on display. It is probably written back shortened when the dialog stores. The DTMF dialog has the same flaw, so the fix belongs on the shared widget, not in per-dialog workarounds. The widget probably needs a cap that only limits what the user types (setLimit) and a way to show record text untouched (showText). I will switch both call sites here and in DtmfDialog.

The focusLeft handler still uses setText with ToneBoxTextOnLeave. That text comes from the user's edit, so I leave it. I still need to check whether the widget's limit affects that path. A test should load a record whose tone text is longer than kToneBoxLength and check that the box shows it in full. It should also check that typing stops at the cap.